Two test files that run the tools as subprocesses each define their own copy of a result struct and of helpers for reading files and counting substrings. They should share one definition so the copies cannot drift apart and new process-level tests can reuse them.

Right now this test file defines, inside its anonymous namespace, an Outcome struct with exitCode defaulting to -1 and out and err strings. It also defines fileContents, which reads a path in binary mode into a string, plus startsWith, endsWith and occurrences. Another test file repeats Outcome, fileContents and occurrences word for word. Duplicates like these tend to diverge quietly, for example when someone fixes the overlapping-match behaviour of occurrences in only one copy. So I'm moving them into a shared header, tests/support/process_outcome.h, and including it from both files.

The header has to provide every name these files use, including startsWith and endsWith, even though only this file needs those two. It is probably simplest to keep the exact semantics. occurrences advances by one, so it counts overlapping matches, and tests may depend on that. Both files still use std::ifstream and std::ostringstream, so their standard includes probably still need a look. The build target must put the header on the include path. The existing tests should pass unchanged.